The zip archive reader copies header fields straight from memory in the machine's own byte order. Zip fields are little-endian by definition. Fields should be read as little-endian explicitly, through one shared reader that the tests also use, instead of each place copying raw bytes.

Today `Field<T>` copies `sizeof(T)` bytes with `std::memcpy` from `data.data() + offset` into a `T`. That reads in host byte order, which only matches the format on little-endian machines. It also trusts the caller completely about bounds. The packer tests hold their own `Le32`/`Le16` helpers built the same way, so the same assumption sits in two places.

I'll have `Field` delegate to `LittleEndianAt<T>(data, offset)`, the helper from `common/little_endian.h`, and keep `Field` as a thin wrapper so no call site has to change. The helper probably yields an empty optional when the bytes don't fit. Because every caller has already checked the range with `Inside()`, `value_or(0)` should never actually apply, and I'll add a comment that says so. The tests' `Le32`/`Le16` move to the same helper. A test should pin down that multi-byte fields such as sizes and offsets decode to the expected values from a known archive.